Most lines in a source file are plain values with an optional unit, yet every such statement is built by first wrapping its values in a general body variant and then unpacking it. This costs time on the hottest path of parsing. I want these common lines built directly, with the same results as before.

Today the Statement constructor that takes a StatementBody visits the variant. For ValuesBody it chooses a form. With a unit it becomes PlacedValues, holding an arena-made ValuesBody with the copied values. With a value count other than one it becomes Values, holding an arena copy and the count. Otherwise it becomes OneValue, with the value placed in storage. The parser probably builds a ValuesBody variant for every such line just to reach this branch. I plan to add a constructor that takes the values span and the unit pointer directly, and inline it in the header since nearly every line uses it. The visitor's ValuesBody case then just assigns from that constructor, so the form selection lives in one place and cannot drift.

The parser's parse_values, parse_list and parse_statement probably need to return or append whole Statements instead of bodies. A test should check statements across many lines. It should confirm that a value with a unit keeps its number and unit text, and that assignments, conditions and lists keep their bodies and spans.